When the particle positions are first seen on a field's grid, or the grid changes, building the selection mask makes two passes over every point. The first pass finds cells and the second tests membership. The cell lookup should happen once, during the first test itself, so the first mask costs a single pass and still gives the same answers.

Today FindCells only fills cell[q] by calling CellInBounds for each point. ComputeMaskFromField then runs ContainsRange with those cells as a second chunked pass. So the first evaluation, and each one after the grid changes, walks all points twice, and the cell lookup the plain test already does is thrown away. I want an overload of ContainsRange that takes the mask and a ParticleCells. It goes through the same TestRange path as the plain test, and its cell callback records the cell, or kNoCell, as it goes. The mask and the cached cells then come out of one pass. Because it shares TestRange, it cannot drift from the ordinary test. Reusing FindCells and then testing would keep the double pass.

The chunks write disjoint indices of a cell vector that is already sized, so parallel chunks are fine, as they were before. In the header, FindCells goes and the comments change. ComputeMaskFromField has to return right after the fill, so it does not test a second time. The test should build the cells across two ranges, check that the returned mask equals the point-by-point result, and check that OnGridOf still holds.